The main window's chart editor commands do nothing yet. Edit › Properties… and Chart Tools… are disabled placeholders waiting for "the chart editor". So are the series list's Edit… button and the Series menu's Datasource… and Edit… (Ctrl+E), and the "…" editor items in element menus. Double-clicking a chart part does not open anything either. These should open the chart editor on the right page, such as the tools page, the current series (or its Data Source page), or the clicked axis. Edits made there should mark the document modified, and just looking should leave it unmodified.

Right now the main form registers these menu items through AddHook, passing a name like ChartEditor, SeriesEditor or ElementEditors(). That leaves them disabled with a tip, because the editor wasn't wired in. Now that a chart editor dialog exists, I want one entry point on TMainForm, OpenChartEditor. It takes an optional TChartEditorTab (nullopt means the start page), an optional series or tool to open, and a Ready callback that runs once the dialog's pages are set up. The callback is better than exposing page-selection arguments for every case, because it lets callers like the axis double-click pick a sub-page and element after construction. EditSelectedPart, EditCurrentSeries(Page) and ChartDoubleClicked build on it, and AddElementEditor replaces the hook in FillPartMenu. Given the TPersistent the menu names, it opens either the editor or that object's sub-editor. I'll put these in a separate file, MainFormEditor.cpp, and include ChartEditorModel.h for the tab enum.

The hook-disabled test has to drop the two Edit entries. A new test should check several things. Properties opens on the Chart main page and leaves Modified false. Chart Tools opens on Tools. Double-clicking the left axis selects the Axis sub-page with the left axis chosen, and toggling Inverted sets the document modified. The series list's Edit… should open on that series' page.